When a modem function such as switching the SIM PIN off is running, the communicator window still lets me click other modem menu items like "IMEI number", "Adathívás test" or "Reset GSM". Each click only brings up a generic "another operation is running" message box. Items that would start another command should be unavailable while one runs, so that clicking them does nothing and no box appears. They should come back once the running function finishes.

Today the window's modem menu stays fully enabled during a command. Triggering an item reaches ModemExchange::enter, and because the engine is busy it returns busyText(), a fixed Hungarian sentence. The window then shows that sentence in a QMessageBox. The engine now has refusalText(), which names what is running. ModemExchange::enter returns that instead, and busyText() is going away, so this test can no longer compare against busyText(). The better experience is not to refuse after the click but to grey the items out beforehand. The window probably needs to watch the engine's busy state and toggle the enabled flag of each starting action. It should also keep the guard in enter, because a trigger() on a disabled QAction still has to start nothing. I'd rather disable the items than keep the box and only change its text, because the box costs an extra click and tells the user nothing they can act on.

The test must pin down several things. After the PIN dialog is accepted, "IMEI number", "Adathívás test" and "Reset GSM" must all be disabled. Triggering "IMEI number" anyway must produce no visible QMessageBox. Once rig.done(60'000) returns, "IMEI number" must be enabled again. The existing checks still need to pass: pinLock cleared, and status panel 3 reading "PIN kód kikapcsolva!". The include path also moves from link/ to session/CommunicatorSession.h, and I should check that the other includes in this test still resolve.